When OK is pressed and the settings file cannot be written, the dialog still draws the dimension and the stored chain moves ahead as if the save had worked. The next run then continues the old chain across a dimension it never recorded. A failed save should draw nothing and tell the user. The dialog should stay open so that pressing OK again, once the cause is fixed, gives exactly the normal result.

Today RunOkAction extends the chain, writes it into the in-memory settings with StoreChain, and then calls SaveSettings. Whether that save succeeded makes no difference: it goes on to build the DimensionInput and draw. So a failed write leaves vk38.dat holding the old chain while the host gets a dimension that chain knows nothing about. The in-memory settings already carry the new chain as well, so a second OK would extend from the wrong place. My fix is to store the extension into a copy, save the copy, and only on success assign it back to settings and go on to draw. On failure I show DialogTexts::SettingsNotSaved and return before anything is drawn or buffered. Saving first and rolling back afterwards would also work, but it is clumsier, and it risks a half-updated state when I can just keep the old one.

The test I need puts a folder where the settings file should be, presses Button1Click, and checks that the dialog has not closed and OutputBuffer is empty. Then it removes the folder and lets the normal OK run. The transcript should be that one message followed by the usual success lines. Both output files should match the worked example's expected bytes, which proves the chain was not advanced by the failed attempt. The fault-injection tests for a read-only folder also need updating, because that run no longer succeeds.